The main window is being reorganized. The old form-numbered classes and members (the Form1, Form12, Form14 style names, SpeedButton6Click, Info1, PrintDialog1Copies and the like) are giving way to descriptive names. The opened log's state moves out of the window's state struct into its own document object, and print settings move into a printer object. The print-layout, file-information and about-box tests still use the old names and fields, so they no longer build. They need to follow the new structure and keep checking exactly the same behaviour, with every expected value left unchanged.

This test file drives the main window through its old surface. It pulls in the form12 header. It prints by calling `SpeedButton6Click` and presses keys through `FormKeyDown`. It reaches the file information window by casting `f->Form12` to `TForm12*` and the about box by casting `f->AboutBox`, and it triggers `f->Info1`. It sets the log type, file title and device software version by writing straight into `f->st`. It sets copies by assigning `f->PrintDialog1Copies`. Once the window is restructured, none of those names exist any more, so the tests stop compiling. The fix is to point every access at its new home without touching what the tests assert.

The mapping I am following treats the main window as a set of descriptively named actions and slots. Print all becomes `onPrintAll`, the key handler becomes `onKeyDown`, and the about menu item becomes `aboutAction`. Per-file state belongs to the document. The file size is read through `Doc().FileSize()`, the log type is set through `Doc().SetLogType`, and the software version is reached through `Doc().Device()`. The title is a plain field, so I write it via `DocState().FileTitle`. Copies go through `f->Printer().SetCopies(4)`. Secondary windows come from `Windows()`, which gives typed pointers (`fileInfoWindow`, `aboutBox`), so the `qobject_cast` calls go away. The sheet field name helper moves from `TForm14` to `FileInfoSheetLayout`. I need to confirm that the fixture really offers `Doc()`, `DocState()` and `Windows()` with those member names, because this file depends on them.

I could keep thin compatibility aliases on the window so the tests stay as they are. I would rather not. The print tests and the main window tests are being moved to the new names in the same way: `onPrintAll`, `entryGrid`, `MainWin()`, `Doc().EntryLines()`. Aliases would keep the old names alive only for this file and hide whether the new surface is complete. Some other tests still write `f->st.Settings`, so settings apparently stay on the state struct. Only the per-document fields and the print dialog copies move. That split is what I follow here.

Includes change too. The form12 include is replaced by `fileinfo.h`, which declares the file info window and its sheet layout, and by `logprinter.h`, which is needed for the `Printer()` call. The `jpegimage.h`, `printlayouts.h` and `aboutbox.h` includes stay.

There are a few edge cases. The about-box test keeps `ASSERT_NE(box, nullptr)`. Before, that guarded a failed cast. Now it guards a missing registry entry, which is still worth checking. The long file name test writes the title through `DocState()` rather than a setter, so the window must read the title from document state when it is shown, not from a copy taken at open time. Otherwise the 30-character cut with " ..." would never be exercised. The log type test sets "3" and then "2" between two shows, so the window has to read the type afresh each time it opens. The copies test still expects `proposedCopies` to be `{1}` for the file info print, even after `SetCopies(4)`. That pins down that the file info sheet does not inherit the whole-list copy count.

All expected values stay exactly as they are: the twelve header strings, "Unbekannt", "Terminalprogramm", "Masterlog", the panel-PC version text, the window title and the about box version string. That way the tests confirm that only the wiring changed. If any of them fails after the rename, the new document or printer object is not getting its state from the same place the old struct did.